Finding look-alike pictures currently means leaving the program. The command line can list groups of similar pictures, and the report counts them, but the main window has no place to see those groups, pick the best copy, or check the extra copies. I want a "Similar Pictures" command in the Picture menu that opens a tab of these groups inside the main window. Choosing a picture there should take me to it in the Pictures view. Checks made there should appear in the other views. The groups must stay current as pictures are downloaded, deleted or moved.

The main window builds five tabs in a fixed order: Pictures, Search, Report, Option and Monitor. Their positions are fixed by the `MainTab` constants. Tests and users' habits depend on those positions, so I will not put the new view in the middle. I am adding a `SimilarPicturesView` as a sixth tab after Monitor, with `kSimilarTab = 5`. Its icon comes from the new `Command::SimilarPictures` entry, so the tab and the menu item look the same. The command goes in the Picture menu with toolbar slot 42 and rule `Always`. `RunCommand` sends it to `ShowSimilarPictures`.

The main question is when to rebuild the groups. Grouping means comparing look hashes and joining the recorded preview pairs, so it should not run on every small event. I am splitting the work in two. `PicturesChanged` tells the view that its groups are stale. `Regroup` rebuilds them. `OnMainTabChanged` calls `Regroup` whenever the tab comes to the front. Running the command while the tab is already current also regroups it, so the command always means "show me fresh groups". I considered pushing every check change from the Pictures and Search views into the similar view. Rebuilding on show is simpler and cannot drift out of sync, so I prefer it.

Several places change the picture set and need to mark the view stale:
- opening a project, in `ShowOpenedProject`;
- each picture recorded during a run, in `ShowRecordedPicture`;
- removing a task;
- `RemovePictureFromViews` and `ReloadPictureInViews`;
- `RunBulkPictureCommand`.

The bulk command is the one exception: copying checked pictures moves nothing in the library, so `kCopyChecked` is skipped there. This follows the existing condition that already spares the search list.

The view sends two signals. `pictureChosen(id)` goes to `ShowChosenSimilarPicture`. That picture may belong to a task other than the one selected in the task tree, so I first make the tree's top-level item current, which shows every task. Only then do I ask `picturesView_` to select the id, and switch to the Pictures tab. If the tree has no root item, I skip the tree step and still try the selection. `picturesChecked` comes from "keep the best" style checking inside the group view. It refreshes both the Pictures and Search lists and calls `RequestEnableUpdate`, so commands that depend on checks become enabled.

The header gains a `SimilarTab()` accessor for tests, a `similarView_` member, and a forward declaration. The files that call `PicturesChanged` need the view's header included. The comment on `CountSimilarGroups` also needs correcting. Pictures whose look hash is not made yet are not left out; the recorded pairs still group them. The tab will show such pairs too, so the wording should match.

Tests should pin down several things:
- the tab sits at index 5 and the older five keep their indices;
- running the command switches to the tab, and running it again while the tab is current regroups instead of doing nothing;
- choosing a picture in a group lands on that picture in the Pictures tab even when another task was selected;
- checking pictures in the group view shows the checks in the Pictures and Search lists;
- deleting a picture makes it disappear from the groups the next time the tab is shown.

A command-line test can fix the preview-pair grouping at distance 0 independently of the GUI, including that the original sorts before its preview.